When a load or save cleans up leftover temporaries beside the cache file, it can delete a temporary that another save has only just created. That save may not have taken its lock yet, so it looks abandoned. Cleanup should leave recently touched temporaries alone and remove only ones that have clearly been left behind by a killed save.

Today removeStaleTemporaries scans the directory for names with the cache file's temporary prefix. It opens each match and removes it when the file is a regular file owned by this user, flock with LOCK_EX | LOCK_NB succeeds, and fstatat shows the name still points at the same inode. The lock is the only sign of a live writer. A concurrent save has a window between creating its temporary and locking it, and in that window its file looks dead, so we can unlink it from under that save. That window probably can't be closed from the writer's side, because creating and locking a file are separate steps. So I add an age check. The file's st_mtime must be older than fileio::now() minus ten minutes, which is far longer than any save takes. I put this check before the flock so we don't even take a lock on a fresh file.

The header comment should mention the ten minutes. In the test, every temporary that is expected to be removed, or kept only because of the lock or its name, has to be backdated by an hour so the age check doesn't decide the outcome. That includes the Qq1234 file written before save. A new, fresh, unlocked temporary must survive the load.